The basket proposal approval screen lists a proposal's items with its own query, and that query does not match how the proposal screen and its header read the same items. The approval form shows no stock figures and no weights. The items it shows may also differ from what the approval and production steps use. A proposal is one document whatever company opens it, so every screen that reads its items should show the same items with the same stock and weight data.

Today TFormCestaPropAprov fills QueryCBPropI with a private select on cbpropi. It brings in prodes through a subquery joining pro and uve, and takes a single parameter, the proposal code, which AfterScroll binds from cbpropcod. The proposal module already exposes SqlItensProposta, which returns the columns this grid needs: prodes, weights already multiplied by quantity and packaging and rounded, and estqtdedisp for the current company. Its parameters are the company at :0 and the proposal at :1. ItensAprovacaoCesta is also being switched to that query, and its joins to uve and est are becoming left joins so that an item with no stock row in this company still appears, with 0 stock. Once the SQL lives in one place, the screen and the approval logic cannot drift apart again, which a second hand-written copy would allow.

The change on this form is small. I include PropostaCesta.h and build QueryCBPropI from kv::SqlItensProposta(). In AfterScroll, Params[0] now takes CodigoEmpresa and Params[1] takes the proposal code, or 0 when the dataset is empty. The parameter order has to be right, because a swap would silently list the items of the proposal whose code equals the company code, or nothing. The grid may still have columns bound to the old field names, so those probably need a look. A test should pin down that an item whose product has stock only in another company is still listed here, with stock 0 and its weight, and that the approval reads those same items.